The object-storage client can still get stuck in ways that defeat a prompt shutdown. A reply body that never ends, or one that trickles a byte at a time, should be abandoned: the first cut at a size cap with its own error, the second at the low-speed limit. The connection left behind must not be reused, and an endless reply must not be retried. One client should serve requests from several threads at once. An abort must also end the digest read of a large file before any upload is sent. The program must stop within a second even when the store never answers.

Today the manager builds the client in InitOptions and then, under m_uploadMutex, calls ensureBucket straight away. So the set-up itself sends a bucket check and waits for its answer. Stop calls abort on m_pOssClient and then resets the pointer with no lock, while the timers' walks may still be using it. The existing Stop comment says abort ends an upload in flight or a retry wait. It says nothing about the digest read that comes before a put. The present client tests already pin down that a stalled store ends at the low-speed limit and that abort ends the request at once.

Several paths still hang. A store that accepts the bucket check and never answers blocks the set-up. An 8 GiB file, even a sparse one, keeps the digest loop busy for many seconds, and as far as I can tell nothing there looks at the abort flag. A reply body that never ends is probably read for as long as it keeps coming, and I still need to confirm whether anything caps it. If the client serialises its requests, one stuck walk also holds up the other one. I need to check that in the client.

In the client I want four things. A reply size cap that fails with kErrReplyTooLarge and is never retried, even by the default client. A low-speed limit that also covers a trickling reply body. Dropping the connection after any abandoned reply. An abort check inside the digest loop. In the manager, the client becomes a shared_ptr behind m_clientMutex. Stop can then fetch it through client() and abort it while a walk still holds its own reference. The bucket check moves out of InitOptions and into the first walk. ensureBucket takes the client by reference and uses tryLock, so the other walk simply goes on; a missing bucket still shows in its upload's own answer. I considered keeping the check at set-up with a short timeout, but a silent store would still delay the stop. One lock around all requests would also break the concurrency I want.

Edge cases. A 403 on the bucket check must not decide anything: it is logged, throttled through m_checkLog, and uploads go on. That is why the refused-credentials manager test now expects two put attempts and not zero. With maxAttempts set to 1 and lowSpeedTime to 1s, each fault should count exactly once in the store's stats. The digest test has to see put_attempts stay at 0, which proves the abort landed before any request was sent.

Other things move with this. The fake store needs modes for endless, trickle and silent replies, including on the bucket ACL request. It also needs a stall keyed by object name and counters for each. The NoBucket test no longer sees a check at set-up, only on the first walk. The program test needs a silent store and must see the stop finish within a second, with the picture left in place. There is also a new manager test for a folder swapped for a link mid-walk, which probably goes with the walk holding its directory.

In this file I want three tests. The first drives each reply fault once and expects the right error code, one hit in the stats, and a successful next put on the same client. Its last step sends one endless bucket check on the default client and expects exactly one acl_endless hit. The second blocks one put on a stall and checks that a second put on the same client succeeds while the first is still pending. The third aborts a digest read of a sparse 8 GiB file about 300ms in. It expects kErrAborted within a second and no put attempt.